A new search window opens in its empty state, where it paints some text on how to search and nothing else. Users who open it to look for something across all documents get no route from there into the main window's quick search. They have to know the Ctrl+K shortcut or go and find the quick search themselves. The empty state should offer that quick search directly, with a clear clickable entry point placed under the existing text. The entry point should disappear once a search runs and should follow language changes.

At present the search view in its kNoSearch state only paints the empty state's text in paint_canvas, under the first result list. It reaches the main window only through open_topic, full_text_search and add_result_to_favorites, so nothing connects it to the main window's quick search. I plan to add a push button as a child of the canvas, with a localised label built from a new string id and a Chinese fallback, plus a standard icon. The button's clicked signal will be forwarded as a new quick_search_requested signal. The view does not own the quick search, so it should not reach for it itself. The main window already wires the view's other signals in new_search_window, and there it can connect the new one to CQuickSearch::activate when that child exists.

The button has to sit just below the how-to text that paint_canvas draws. I will compute its position the same way that text is laid out: lists_[0]'s geometry inset by 50, a word-wrapped bounding rect of kStrHowToSearch, and a small gap below it. Its width will be clamped to the available space and kept at least 1. I will call place_offer from layout_children and again in relocalise after the text changes. I will also raise the button above the lists and pass it through watch_wheel, so that wheel turns over it still scroll the view. search() hides the button, because the empty state never returns.

A test should check that the button shows before any search and is hidden after search(). It should also check that clicking the button emits quick_search_requested, and that the button's geometry stays inside the first list after a resize or relocalise.